The per-row helper that loads one binding from an INI profile is only called from a single loop in `load`. It takes four parameters just to run a few lines of logic. This scatters the load behaviour across two places and makes the loading path harder to read. Fold that logic back into `load` so the whole flow reads in one spot. Behaviour must stay exactly the same.

Today `load` builds one `ProfileReader` from `file.path()` and calls `loadRow` for each `Binding`. `loadRow` does three things. It reads the value with `ReadIni` using the section and key, honouring `zeroIfMissing`. If `apply` rejects that value, it applies a fallback: "0" when `zeroIfMissing` is set, otherwise an empty string. Finally, for `Encoding::List` rows whose control is a `tk::Kind::DropCombo` with no selection (`selected` returns -1), it clears the text so the design text does not show. The helper sits in the anonymous namespace, and `load` is probably its only caller, which I still need to confirm. If so, it adds indirection for no reuse.

I'll move the body into the loop inline and drop the intermediate `value` local by passing the `ReadIni` result straight into `apply`. I'll keep the order of operations and the DropCombo comment unchanged. The reader is still constructed once per `load` call. No header changes should be needed, since the helper was internal. Existing tests should already pin down three behaviours: the fallback when a value is rejected, the zero default for missing keys, and the empty text for an unselected editable combo. They should pass untouched.